Today the link buttons in the game open fixed config addresses, and nothing happens when the desktop cannot open an address. The links should go to the right pages, and a failed open should be visible rather than silent. The test setup must let tests simulate a desktop that cannot open anything.

The test fixture stubs `ctx->desktop.opener` with a lambda that takes a `QString` and returns nothing. It records the address in `opened`. The real opener now takes a `QUrl` and returns a bool saying whether the desktop handled it. The status strip now goes through `openLink` instead of `openAddress`, and probably reports a failure through the message boxes. So the fixture's stub has to match the new signature, or it stops compiling. I keep recording into `opened` as a string, via `toString()`, so existing assertions on addresses still read naturally. The stub returns a new `desktopOpens` flag. It defaults to true, so current tests behave as before.

Setting `desktopOpens` false lets a test act as if no browser or handler is installed. A test should pin two things. First, the address is still recorded in `opened`. Second, the failure path shows something in `boxes` instead of passing silently. I also include `QUrl` here. The standalone renderer's stub needs the same signature update.